The board's switches can only be fired from the parallel port. Machines without a port, or without permission to read it, cannot trigger anything. Users should be able to trigger with the window's keys and with input devices as extra push buttons. They should also see which trigger sources are working, and why any that is not.

Today portTick reads the status byte from the port. If the read fails, it records and shows the port problem, warns once on the console, and returns, so nothing is acted on. Otherwise it takes bits 3 to 7 as the value. The Devices struct therefore has to carry extra sources. I'm adding a vector of SwitchSource pointers that defaults to empty, so existing construction sites, such as the test rig and the window, keep compiling unchanged. Each source reports its lowest held switch. I'll merge them with the port byte by taking the lowest non-zero value, the same way a port byte shows one switch. An absent or failing source contributes zero and silences none of the others. Portick should return early only when the port can't be read and there are no other sources.

I'm splitting the problem bookkeeping out into notePortProblem. I'm also adding showTriggerSources, which builds a one-line-per-source summary kept in triggerSources_ and is called at startUp and on each tick. The port checkbox tooltip moves to this summary, and the port value tooltip keeps the problem. Tests should pin down a key source triggering with no port, the lowest switch winning, and the summary naming the port problem.